A map stores its layer count twice: once in a separate counter and once as the length of its layer list. The two can disagree, and then code that bounds-checks on one can index past the other. The layer count should come only from the layers the map actually holds, so a mismatch cannot arise.

In the scene edit model, `cell` and `setCell` accept a layer index only if it is below `layernum`. They then index `maplayer[layer]`, and nothing checks that the vector is that long. A map whose counter is larger than its vector would read or write out of range. Some other callers guard against both values, but these two guard only against the counter. The real fix is to stop keeping the count as a separate field. `Tmap` loses `layernum`, and a small inline `layerCount` returns `maplayer.size()`. Adding `size()` checks at each call site would leave the two values able to drift apart again.

With the field gone, every reader has to switch to the helper. That means the painter, shape validation, reference layers, the event-layer checks, the exchange and main-map I/O, the fuzzer, the seeds, and the tests. Every writer has to resize `maplayer` instead of setting the counter. Probably any remaining use of `layernum` elsewhere still needs a look, since it will no longer compile. Tests should show that the layer count matches what `makeMap` and block holding produce, and that a layer index at or beyond the vector size reads as 0 and is ignored on write.